The ADIF writer works out ahead of time how many bytes a run and each record could need, reserves that room, and writes into it through raw pointers. That bounds arithmetic has to agree exactly with what is actually written, and any mismatch can give corrupted or misplaced output in the .adi file. I want record writing to be simple and obviously correct, with no size bounds for callers to honour. I also want tests showing that every field keeps its value and the full decimal length at one, two, three and four digits, including on realistic log lines.

Today RecordWriter exposes recordSizeBound(), sizeBound() and write(char*, fields). The caller has to reserve at least that many bytes and trust that write() stays inside them. ConversionRun is a class that holds the writer, an adif_ buffer and a written_ cursor. It calls adifSizeBound() and makeRoom() so the whole text is reserved once. The speed this buys is small. The cost is that correctness depends on bounds formulas that have to track every item's tag and length digits. The current test only checks one 12345-byte call, which leaves the digit-count boundaries in other fields, apart from one 100-byte comment, unchecked.

I'll replace write() and the bounds with append(std::string&, fields), which grows the string as it writes, and I'll drop recordSizeBound, sizeBound and adifSizeBound altogether. ConversionRun no longer needs state beyond a local writer and string, so it becomes a namespace with a free run() function. The public recordText() helper existed mainly for tests, so it leaves the header, and the test file gets its own small helper built on RecordWriter, setBand and append. The band and comment items are still formatted once, when they are set. I'm renaming the members to bandItem_ and commentItemAndEnd_ to say that clearly. Any other callers of the removed functions still need a look.

The tests should pin lengths at the edges where the digit count changes: 9, 10, 99, 100 and 1000. Each length goes into every item at once, and the whole record is compared byte for byte. The date stays a fixed "<QSO_DATE:8>20" prefix. This also covers the 100-byte comment case, so that entry can go. At the conversion level I'll check real-looking lines for per-field values: four-digit serials, empty reports, mode code 6 giving FM, and an unknown code giving an empty mode.